The delay vocoder engine spends too much of the audio thread on plain scalar arithmetic. Its per-hop work and its FFT passes should use SSE2 or AVX2 when the CPU has them, and fall back to scalar code otherwise. Every choice must give exactly the same output, bit for bit, so presets and renders do not change with the machine. Tests and callers should be able to ask for a particular instruction set when they construct the engine, and the chosen level should be visible afterwards. Decaying signals should also stop hitting the slow path for subnormal numbers.

Today TDelayVoc's constructor takes no arguments and builds a TRealFFT from the length alone. The per-hop work in the engine source is scalar: WrapPhase, AllFinite, the kLoudestAnalysedSample guard and the fast square root. Process reads the shell's gains (recAmp, wet, dry, outAmp, rate) once per sample. My plan is to move the hop arithmetic behind a table of kernels, one set per instruction set, in the same way the FFT passes are getting reference, SSE2 and AVX2 builds selected by FftKernelsFor.

The engine should not resolve the SIMD level on its own. I pass the requested level into the TRealFFT and then take the kernels from fft->Simd(), so the transform and the hop kernels always agree. The public Simd() accessor forwards to the FFT's level. The vector kernels need somewhere to keep each bin's phase during analysis, so I add a phases scratch array of BinCount floats, allocated in the constructor like every other buffer, so Process never allocates. I could have kept the scalar helpers inline and added intrinsics around them, but a shared .inl compiled once per architecture, with contraction turned off, is what keeps every build bit-identical.

Process will work in runs of samples up to the next hop and read the gains once per run, so the header comment about threads has to say that. A denormal flush guard around each call is also worth adding. Tests should construct the engine at every SimdLevel, feed it the same signals, including loud and non-finite input, and check that the outputs match bit for bit. They should also check that Simd() reports the resolved level.